In the file pane, pressing Escape while naming a new file or renaming one should simply close the name edit without renaming or creating anything. Also, pane actions that would start a device session step when the session isn't ready shouldn't beep at the user; they should quietly do nothing.

Right now the name edit has one exit, RenameEditMouseLeave, which commits the name and returns false when the name or the moment is refused, leaving the edit open. Escape has no cancel path of its own, so the user can't back out of a new-file or rename edit without a commit attempt. I'm adding a RenameEditEscape slot that just closes the edit through the existing closeRenameEdit, with no rename and no create. It has to win over the mouse-leave commit, so closing on Escape must not then trigger a commit when focus or the pointer moves off the edit. The event filter or key handling that routes Escape to it still needs wiring.

For the session check, StartDeviceStep apparently sounds an alert when the device tab isn't shown or the session is busy. Pane code that only wants to know whether it may begin a step, for example before opening the name edit, needs a silent query, so I'm adding a const sessionReadyForStep instead of reusing StartDeviceStep. Tests should pin down three things: Escape leaves the names and the file list unchanged, no commit follows the Escape, and the readiness check produces no sound.